The window's document holds nothing. Save writes an empty file, Open loads nothing, and New leaves the old search in place. I want a search saved as a document, meaning its query, filename pattern, ticked indexes and date range. Opening that document should restore the form and run it, so users can keep searches they repeat.

Today the search form can only be read: ReadForm gathers the query, filename, ticked index boxes and date range into a SearchRequest, and nothing puts one back. Opening a saved search and starting a new document both need that reverse step. So I'm giving the form a WriteForm that sets the two text fields, ticks each of the kIndexBoxes boxes only where the saved flag is set and the box is enabled, and selects the date entry whose data matches dateSeconds. I keep the enabled check so that a saved tick can't switch on an index the user can't currently use.

A dateSeconds of 0 means no range, so the combo gets index -1. A value findData doesn't recognise also gives -1. In either case I clear the edit text, so no stale typed date lingers and DateProblem has nothing to complain about. The window also needs to call this with an empty request on New. A test should save a form, reopen it, and compare ReadForm field by field against the original.